Every module that filters by company and fiscal year builds its own copy of the same ":codesociete"/":exercice" bind map, and some use other placeholder names. These copies can drift apart. The scoping should be written once and used the same way everywhere, including the salaries-based Annexe I query.

Right now annexeIFromSalaries sums the RETENUEPERSONNEL columns grouped by MATRICULE. It filters on CODESOCIETE = :codesociete AND EXERCICE = :exercice and hand-builds a two-entry map from scope.codeSociete and scope.exercice. The same literal map appears in several other places. Some of them are private scopeParameters helpers in anonymous namespaces, and at least one of those uses ":code" instead of ":codesociete". I'm moving the helper, together with a matching scopeCondition, into a shared datastore scope header. Every caller then agrees on the placeholder names. In this file the SQL already uses exactly those names, so the query text stays as it is. Only the parameter map changes, plus the new include.

The risk is a silent mismatch between the placeholders and the bind keys. If the SQL and the map disagree, the filter breaks. For the declaration journal, the SQL moves to scopeCondition, so its old ":code" placeholder has to go along with it. A test should run Annexe I from salaries for two companies or two exercices. It should check that only the active scope's rows are summed and that NULL sums still come out as 0.0.